The RINEX analysis gives false matches when a watch time moved onto the receiver's clock falls below zero, for example a GO before its STOP. Such a time is matched as if it were its absolute value, so a point is reported as found at a line where it does not belong. The analysis should report that epoch as missing.

The analysis also opens its own file dialog and enables the modification itself. It should analyse a file it is given and return a self-contained result, so that the modification works on exactly what was analysed.

Today analyseRinex asks for the file itself through the "choose" dialog with kRinexFilter and returns an AnalysisOutcome of Cancelled, NoErrors or MissingEpochs. It switches the view's modify button on or off and writes the analysed file, analysed date and observation date into a shared WorkState. The STOP2/GO2 lookup reads the times back from the grid, and a negative sum is stored by its time of day: 1:00:00 minus a shift of 1:59:48 becomes 00:59:48. That value then matches the epoch at 00:59:48, so the NegativeSums test approves a GO of P1 "found" on line 6 that can never be right.

The fix for matching is to build each point's epoch key from the watch time plus the shift, not from the stored STOP2/GO2. If the receiver time is below zero, no key is built and no lines match. An empty watch time counts as 00:00:00. I treat anything at or below −0.5 ms as negative, so a value that rounds to midnight still matches midnight. The grid itself stays as it is: STOP2/GO2 are still written, and P1 still shows 00:59:48 and P2 01:59:48. What changes is that lines 6 and 10 are reported as missing GOs and the run ends with kErrors. I rename that test to say this and add an epoch at 1:59:48 so the second case is checked as well.

I could have kept the dialog and WorkState and just fixed the key. But the modification currently re-reads the table and the state, so a grid edit after the analysis, or a failed later analysis, can leave it working on inconsistent data. So the analysis takes the path and returns an AnalysisResult: file, identity, observation date, and per point the record, name, keys and matched lines, with allFound(). The modification takes that result. The date the window holds becomes an in-out double. It is kept for files without "TIME OF FIRST OBS" and replaced as soon as the header's date is read. The caller, which I still need to check, takes over the dialog, handles cancellation and enables modify from allFound().

As a result, the expected logs in these tests drop the "choose:" entry and the "modify: on/off" entries. The cancelled-dialog test goes away here because cancellation is no longer part of the analysis. The view.modifyEnabled assertions go too. The fixture holds observationDate and the last result instead of a WorkState, and analyse() compares allFound() with a bool.

The failure test has to pin down two points. A read error during the badTime run has already replaced observationDate with 6 May 2013. But because the exception prevents the assignment, the previous result still holds the good file and 3 April 2012, which are what a later modification uses. The modification tests probably need a helper that builds a result directly from a file and points, since there is no longer a state to seed.

I also want a test with a real mixed file, gpstk_mixed211.05o, with zero shift. It checks that event records at a matching second count neither as found nor as reported: flag 4 with header records, flag 2 with no satellites, flag 5, and the flag-6 cycle-slip record next to the line-56 data epoch. Only the data epochs on lines 19, 56 and 69 appear, and E1's GO and both of E2's epochs are missing. That behaviour probably lives in the epoch index, and I should confirm it there.